BTextView's public interface carries test-only helpers: _CaretVisible, _DrawnSize, _CutMarks and _Highlights. They are marked "kit internal" but any application can call them. That clutters the public header and invites apps to depend on drawing internals. Tests still need to read these values. Applications should no longer see them on the class.

Today the four helpers are public members of BTextView. _CaretVisible and _Highlights are inline in the header. _DrawnSize and _CutMarks are defined out of line: they run _Layout, then read the drawn font of the run at a clamped offset, or the visible columns of a clamped line. The comment calls them kit internal, but the access level does nothing to keep applications out. The class already befriends BPrivate::TextAccess for screen-reader edits, so the established pattern is a private-namespace helper class that is a friend. I'll follow it with a TextViewAccess class of static functions that take a const BTextView*. It lives in the private header that already declares BPrivate helpers, next to a forward declaration of BTextView. I'll move _CaretVisible into the private section, where it stays usable by the class itself, and drop the other three members.

Inside the moved bodies, every member access now goes through view->. I have to qualify the nested Line type as BTextView::Line, because it is private but reachable through friendship. The clamps and the call to _Layout stay exactly as they are. The test files that used the old members need the private header and the new calls. The assertions themselves are unchanged, and they pin down that the readings are identical.